The help window has two problems. On desktops whose icon theme has no "go-previous" or "go-next" icons, the Back and Forward buttons show up blank, so they look like empty squares and nobody can tell what they do. The window also ignores Escape, even though it is just a reading window. The buttons should always show arrows, and Escape should close the window the way it closes a dialog.

Right now LVHelpWindow sets the back_ and forward_ icons with QIcon::fromTheme("go-previous") and QIcon::fromTheme("go-next") and gives no fallback. When the platform theme has no such names, which can happen off Linux or with sparse themes, the tool buttons get a null icon and show as unlabeled blanks. The tooltips still say Back and Forward, but only on hover. The fix is to use the fromTheme overload that takes a fallback icon and pass style()->standardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. That keeps the themed icon where one exists and always falls back to a real arrow. Putting text on the buttons or bundling our own images would break with the theme, so I'm not doing either. I need to add the QStyle include.

For Escape: the window is a QWidget created with Qt::Window, not a QDialog, so it gets no built-in reject-on-Escape. I'll add a QShortcut on Qt::Key_Escape, owned by the window, and connect it to QWidget::close. This needs the QShortcut include. The shortcut's default context is window-wide, so it should fire even while browser_ has focus. A manual test should check three things: the arrows appear under a theme that lacks those icon names, Escape closes the window with focus in the browser, and reopening the window afterwards still works.